When saving an evaluation fails because the database is unusable, the message the user sees is SQLite's or Qt's raw English text, such as "database or disk is full" or "database is locked". Users who read Portuguese cannot tell from it what went wrong or what to do next. Common failures should be explained in plain Portuguese: a full disk, the file in use by another program, a read-only file or missing permission, a damaged file, a disk read/write error, a file that cannot be opened. The original SQLite text should still follow in parentheses so support can recognize it.

Today every error path in this file passes the engine's message along untouched. Tfdados::Consulta and Tfdados::Executa put consulta.lastError().text() or comando.lastError().text() into the "Erro na consulta" or "Erro no comando" prefix. Insercao, which talks to sqlite3 directly, puts QString::fromUtf8(sqlite3_errmsg(...)) into "Não foi possível gravar em %1" when sqlite3_prepare_v2 fails and when sqlite3_step does not reach SQLITE_DONE. So the user gets the Portuguese prefix followed by the English cause. The result code that would let us explain the failure is already available, and nothing uses it.

I want one translation routine in the sqlite helper namespace, next to Liga and Le, so both access paths share the same wording. TextoErro(int codigo, const QString &original) masks the code to its primary result (codigo & 0xFF). That way extended codes such as the IOERR subcodes land in the right case. It returns the Portuguese explanation, with the original text in parentheses when there is one, and returns the original text unchanged for codes it does not know. An overload taking sqlite3* reads sqlite3_extended_errcode and sqlite3_errmsg, and Insercao calls it in both places. Rewriting each message at its call site would copy the same switch into several places, so I am not doing that.

The Qt path is the less obvious one. QSqlError only exposes the native code as a string through nativeErrorCode(). I add a small local helper, TextoDoErro, that tries toInt on that string and falls back to erro.text() when it does not parse. An error with no usable native code, such as a closed connection, then keeps its current message instead of being forced into a wrong explanation. I expect the QSQLITE driver to put SQLite's result code there, but that should be confirmed by the test rather than assumed. Errors whose original text is empty are also handled: if original is empty, only the Portuguese text is returned, with no empty parentheses.

The existing test anUnusableDatabaseStoresNothingAndSaysWhy should gain an expected-fragment column. The closed case expects no specific fragment, and read-only expects "não pode ser gravado". A locked case opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, holds BEGIN EXCLUSIVE, and expects "em uso por outro programa". A full case sets PRAGMA max_page_count to the current page_count and saves 2000 samples, so that new pages are really needed, and expects "o disco está cheio". An evaluation should be stored before the database is broken so the database already holds data, and the second connection must be rolled back and removed afterwards.